Saved-game loading has no test for a file that carries a GAME chunk but whose chunk-file type is neither a saved campaign nor a saved battle. Examples are a campaign scenario, a temporary campaign file, or an unknown type, renamed to end in .sav. Such a file should have its game options taken from the GAME chunk. The player should then see a notice that nothing else could be loaded, and the notice should wait for a key. No campaign should start. This needs pinning down so that stray files never start a half-built game. Order-code literals in these tests should also use named order kinds.

The saved-games tests cover a saved battle, which shows a "not available yet" notice, waits for its key and leaves currentCampaign null. They also cover a campaign save whose order names no place. Nothing covers a file whose GAME chunk is valid but whose type belongs to another kind of file. That case is easy to reach: someone renames a scenario or a temporary campaign file to .sav. I want the expected behaviour written down. The GAME chunk's options are applied, a box tells the player nothing else loaded and waits for Enter, loadGameFile returns 0, and no campaign is left running. Whether the loader already does all of this still needs a look when the test runs. The test decides.

The battle test builds its file inline with a ChunkWriter: begin the GAME chunk, write the encoded bytes, end, close. The new test needs the same steps for several types, so I am pulling them into a small helper, writeGameChunkFile. It takes the name, type, description and chunk bytes. The helper passes 1 and 4 as the writer's last two arguments. The inline battle file used 1 and 5, so the battle save will now be written with 4 as well. The battle test's checks do not look at that value, so one helper can serve both tests. I prefer this to copying the block three more times inside a loop.

The new test loops over CampaignScenarioFile, TemporaryCampaignFile and a bare 9 for an unknown kind. SCOPED_TRACE names each one in failures. To show that options really are taken, I change byte 2 of the encoded chunk, which holds realism[0]. It becomes 2 if the current value is 3, and 3 otherwise, so it always differs from what is set before the load. Afterwards realism[0] must equal that byte. This works on every pass of the loop, because each pass flips against the value the previous pass left behind.

For the notice, I check that the tick advanced by at least TicksPerSecond / 2, not just that it moved, as the battle test does. The script waits 500 before pressing Enter, so a box that returns at once without waiting for its key would fail. I also check that loadGameFile returns 0 and currentCampaign stays nullptr.

Separately, I am replacing the literal 0 passed as the order kind in order.set with OrderMarch, which the other campaign tests are also taking up. This keeps the test readable and safe if the numbering of order kinds ever shifts. The test that loads nothing when a save's order names no place is otherwise unchanged.